The memory-limit tests for the command-line tool check that runs which should allocate nothing large peak below a fixed 512 MiB. That figure counts the tool's own start-up as well: the plug-in, Mesa and Python. So on a machine where start-up alone is heavy, these tests can fail even though nothing large was allocated. The bound should instead be measured from what the tool really costs at start-up on the machine at hand. Separately, when the test cannot write the memory limit of the cgroup it creates, it should say so instead of carrying on as if the limit were set.

Today the refusal tests in ToolMemoryLimitsTest run several commands: `info` on a sparse image that declares a huge size, the algorithm listing and runs that must be refused, `recover` on a sparse partial recording, and a beamforming run inside a memory cgroup. Each one asserts `peakKilobytes < 512 * kMiB`. The aim of those asserts is to show that nothing the size of the declared image or output was ever allocated. But `peakKilobytes` is the whole process's peak, and part of it is whatever the tool pays just to start up: loading the Quorvane plug-in, Mesa, Python. That cost depends on the machine and its drivers, so an absolute 512 MiB budget mixes two questions and may fail for reasons unrelated to the code under test.

I want the bound to be relative. A helper `startUpKilobytes()` runs `velquari algorithms Quorvane.LogCompression`, which loads the plug-in and does nothing large. It expects exit code 0 and returns that run's peak. The allowed peak then becomes that baseline plus a fixed growth, `kSmallGrowthKilobytes`, set to 256 * kMiB. The comment on the constant will say it is the room a small run may take above start-up and stays far below the images and outputs these tests ask for. The sizes here (4096 and 16384 MiB-scale declarations, 65536 x 32767 images) are gigabytes, so 256 MiB of headroom still tells apart "allocated nothing large" from "allocated the image".

I could instead raise the constant, or read some environment knob for it, but any fixed number either gets loose on lean machines or stays brittle on heavy ones. Measuring start-up in the same test process and environment tracks the real cost. I compute the bound once per test, before the loop over cases in the refusal test and before entering the cgroup run. In the recover test I call the helper inline, since it is used once there.

One edge case in the cgroup test: the baseline must be measured outside the cgroup. That way a low cgroup limit cannot kill or distort it. So I take it before `velquariAfter(cgroup->enter(), ...)`, while `QUORVANE_MEMORY_LIMIT_MIB` is already unset by the scoped variable. If the baseline run fails, `EXPECT_EQ` reports it, and the bound is still whatever peak came back, so the later asserts stay meaningful enough. The helper is `const` and uses the existing `velquari` runner, so nothing else in the fixture needs to change.

The cgroup setup has a related hole. It writes the limit through a temporary `std::ofstream` and never checks it. If `memory.max` or `memory.limit_in_bytes` cannot be written, the test goes on in an unlimited cgroup. The cgroup test would then not be testing the limit it claims to test, and a high peak could look like a product bug. I keep a named stream, flush it, and check its state. On failure I set `why` to "cannot set " plus the file path and return `std::nullopt`, so the test skips with that reason through the existing `GTEST_SKIP() << why` path.

What the tests should pin down afterwards: refused runs exit non-zero and below 128, print the refusal text, create no output file, and peak under start-up plus 256 MiB. The cgroup test should skip, with a clear reason, rather than run when its limit could not be applied.